A restore that stops partway through a file leaves an existing file on disk truncated or half-written. This happens on archive damage, a missing volume, Abort or a full disk. The file being replaced should stay byte for byte as it was, with its permissions, until a complete new copy is ready. No leftovers should remain.

Right now `createIn` opens the target itself with O_TRUNC, after refusing symbolic links, devices and FIFOs. The old contents are gone as soon as the file is opened. `finishEntry` then reports the file and sets the date whether or not its data section was read to the end. So any interruption destroys the file we meant to replace. I'll have the opener create a new file beside the target under a marked temporary name, using O_EXCL and O_NOFOLLOW and retrying on EEXIST. It copies the old file's mode, and also its owner when running as root. The header's RestoreOpen struct then has to carry the temporary file, a dup of the folder fd, and both names. Two helpers go with it: one renames the file into place and one unlinks it.

Renaming relative to the folder fd keeps the no-follow guarantee. An existing file we couldn't write to should still count as an error, so I check write access first. The reader must track whether the data section was complete. It sets the date and puts the file in place only when the file is whole, calls OnFileRestored after that, and otherwise discards the temporary file. Tests should pin down three things: a cut-short file leaves the old content and mode with no temporary file left behind, and the handler sees the file already in place.